On desktops without a compositing manager, the alert visuals look wrong. The halo, focus card and menu bar glow draw half-transparent pixels, and those show up as dark patches. The visuals also do not adapt when a compositor starts or stops while the app runs. The panels should look right in both cases and follow the change live.

Today LiveZoneVisualsController rebuilds its panels only from its screensChanged slot, which is connected to the factory's screensChanged signal. The factory has a protected needsShapedPanels hook but no way to tell anyone that compositing changed. Without compositing, a translucent fade paints as dark. So the controller has to rebuild the panels when compositing flips. It then draws solid shapes: no fades, reduce-motion forced, the halo's solid area set to the screen's work area, and the focus card cut out of a full-screen panel through a content rect.

The teardown and recreation for both triggers is identical, so I rename the slot to rebuildPanels and connect it to screensChanged as well as to the new compositingChanged signal. The factory's public composites() query replaces needsShapedPanels. The glow controller needs the same rebuild, and its view should stop breathing when it is solid. The header comment has to mention compositing. A test should emit compositingChanged on a fake factory and check that the panels are rebuilt with the solid settings.